Today the Ogg Vorbis prefetch starts as many decode threads as the decode is allowed. That can take every core while the main thread is still busy starting up, which slows the start the prefetch is meant to speed up. The prefetch should leave the caller a core, and its header should say so.

PrefetchAudioSample starts its workers with min(threads, pieces). Threads here is the decode thread count, which SetDecodeThreads sets: 0 means one per core, at most four. With all of them busy decoding, the main thread has to compete for a core while it does other startup work. Then when it reaches the load, it decodes only the pieces still left. So I start the prefetch with threads - 1 workers and let the main thread take whatever remains at load time. This is better than shrinking the piece count, because the work is still split into pieces and the load's result never changes. The header comment for PrefetchAudioSample needs to state this, and so does the Prefetched struct comment.

One edge case needs a look. When threads is 1, threads - 1 is 0 workers. I need to check that workers.Start with 0 is harmless, or that the single-thread path returns before reaching it. In that case the load would simply decode everything on its own thread. A test should pin down that a prefetched load gives the same samples as a plain one, whatever the thread count.